Today ThreadOwner::Spawn only reports whether a thread was started, so a caller can stop all owned threads but has no way to end just one of them. I want Spawn to give back a handle that stops the one thread it started. When StopAll has begun and nothing is started, that handle should be empty. The ThreadOwner tests need to follow the new return.

Spawn returns a bool: false once m_state->stopping is set, true after the thread is stored in m_state->threads. Each stored thread has its own stop state; the comments about stop tokens suggest these are jthreads. The owner keeps that stop state private, so the only stop anyone can request is StopAll, which stops and joins everything. Returning the thread's std::stop_source keeps the owner in charge of joining and reaping while letting a caller cancel one piece of work. A stop_source built with std::nostopstate also carries the old "nothing started" meaning through stop_possible(). A separate id or cancel method is not needed for that.

The tests in this file use the bool, so they should check stop_possible() instead. It must be true for each of the 40 spawns and false after StopAll. Other callers of Spawn probably need the same change and should still be checked.